When a queue edit replaces a court's current game, the court's pin and the pins of the players who left stay behind, unlike after a promotion or an upkeep start. Every board operation that replaces current games should drop those pins consistently, so stale locks don't linger.

Today `CourtCommands::applyPromotion` and `BoardUpkeep::apply` each trim pins by hand. Promotion erases its court number and `promoted->replacedPlayerIds`. Upkeep erases the courts in `pass.starts` and `pass.replacedPlayerIds`, and only when starts is non-empty. `QueueCommands::commit` doesn't touch pins at all. Each caller relies on its own bookkeeping of what was replaced, and one path forgets entirely.

Instead of adding a third copy, I'll snapshot the current games before the board write. Afterwards I derive the new pins from that snapshot against `state.matches` using `board::pinsAfterReplacement`, in a shared `dropPinsOfReplacedGames` helper in the app layer. I'll only call `replacePins` when the result differs, which probably avoids needless session updates. A failed commit must return before the helper runs. Tests should cover three things: a queue edit replacing a pinned court's game drops its pins; pins on unchanged games survive; and promotion and upkeep still drop the same pins as before.